The engine can now be embedded behind a seam that lets a user interface drive it without running the engine's own loop. The host polls a descriptor, processes events, and issues commands such as sign-in, connect, region choice and disconnect, while watching a status value. Nothing exercises that seam end to end against a real veltd and OpenVPN. I want an end-to-end test that drives the engine this way from a host loop of the test's own. It should cover sign-out, sign-in, connect, a region change, disconnect and quit, and it should check that the machine is left as it was. Without such a test, regressions in the embedding path go unnoticed.

The ControllerConnection fixture already builds a velt::AppDelegate::Environment inline in its setup. That setup sets the screen, a quit flag, the veltd link, a stubbed ensureDaemonsInstalled, the bundle contents, a false packet-filter check, a desktop notification centre on the private bus, and the store options. Existing tests then go through the controller directly. The new test needs the same environment handed to an EngineApplication, with a different quit callback. So I lift the construction into an applicationEnvironment(quit) helper that returns the environment, and setup keeps adding its decorateDaemonLink on top. Duplicating the block would let the two drift apart, and the environment has enough fields that drift is likely.

The test builds its own VeltdManager into link_ with the session's socket path, the standard user defaults, getuid() and the build bundle path. It then constructs EngineApplication from the helper's environment, with quit setting a local hostQuit. The heart of the test is a small serve(done, limit) loop. It does poll() on pollFd() with POLLIN for 50 ms, then calls processEvents(), until the predicate holds or the deadline passes, and returns false on timeout. Every wait goes through it, so the engine's loop never runs on its own. That is the property the test exists to pin down. I include poll.h for this.

After start(), commands() and status() only exist once the start-up has run, so the first wait is for commands() to become non-null. I subscribe to status with observe and collect every EngineStatus in a vector, keeping the token so I can reset it before quitting. Sign-out should bring the account to kSignedOut. signIn's completion is posted to the main loop, and the header promises it never runs on the caller's stack. So I check that signedIn is still false right after the call, which makes that promise testable. Then the completion should carry no error. The controller refreshes the device itself after sign-in, so I wait for kSignedIn, status kOff, and two regions from commands.regions().

connect() returning true, I wait for kConnected and check that statusLabel is "Connected" and actionLabel is "Disconnect". I record the OpenVPN pid. For the region change there are two edge cases. An unknown id must return an error and leave the connection alone, so I check that chooseRegion("no-such-region") is truthy and the status is still kConnected. A known id, kZurichID, must return nullopt. The engine should then report kConnected again with a new pid and at least two up reports in the log.

Once the move settles, connectReason should be kReasonRegionChange, region should be "Zurich, Switzerland", and lastRemote() should point at the server address on kRegionPort. The status must follow without polling. I check that the observed sequence passed through kOff with disconnectReason kReasonManual, which is the stop that a region change performs. If the observer were not driven by the host loop, this would be missed.

Finally, disconnect() should end OpenVPN and leave status kOff. requestQuit() should reach the environment's quit callback through serve. finish() then tears down. I assert that nothing was presented on the screen and call expectTunnelUndone(). The timeouts are generous: 30 s for start and sign-in, 60 s for the refresh, and 90 s for the connect and the move, because real daemons are involved. diagnostics() is attached to the slow waits.